The FMU portion test that pastes invalid text ("-50", "abc", "1e9") into the editor should build cleanly. Right now its loop variable is a QString reference bound to plain string literals, which probably trips a compiler diagnostic or a strict-string build setting and blocks the test suite.

The braced list of literals deduces to an initializer list of const char*. Declaring the loop variable as const QString& makes each iteration build a temporary QString from the pointer and bind the reference to it. Compilers commonly warn when a range-for reference binds to a temporary, and that warning is fatal if warnings are errors. If the project forbids implicit ASCII-to-QString conversion, the line fails outright. The failure messages also call toStdString() just to stream the value.

I'll make the loop variable const char* so it matches what the list really holds. Streaming a C string into the gtest failure message works directly, so both toStdString() calls go away. I still need to check that fmus().setEditText accepts a const char*, through an overload or an allowed conversion. If conversion is disabled, I'd wrap the value at that one call site. The test's checks stay as they are: each pasted value must leave FMUPortion and the stored portion at zero or above.